When a stop (for example a refused disk transfer) ends the writing road inside a host's call, the host cannot start the run again. DIINI still answers "already started", because the run was never ended in an orderly way. DIDBI also carries on as if nothing happened. After a stop, the road should refuse its calls with the stop's code, and DIINI should be able to start a fresh run.

DIINI returns kAlreadyStarted whenever DISTAT.initialised is 1. A stop inside any export but DISTP unwinds to the export and never passes through DISTP's reset, so initialised stays 1 and DIINI refuses a restart until DISTP ends the session. I can't simply clear initialised in the stop's clean-up. DISTP has to tell a stopped session apart so it can still end the database and the neutral file, and other routines have to answer the stop's code. So DISTAT gets a stopCode. DIINI lets a restart through when stopCode is nonzero, because the stop's clean-up has already closed the database. The stopCode then probably needs resetting somewhere in DIINI's start path, which I still have to check.

DIDBI should answer the stop's code without a line, the same way DIHED2, DILIM, DIERR and the record routines will, through refusedAfterStop. Tests should pin down three things. After a stop, DIDBI sets IERR to the code and does nothing else. DIINI succeeds after a stop. A second DIINI without a stop still reports kAlreadyStarted.